When the shredder is started through sudo or pkexec, its shred report ends up in the wrong place and belongs to the wrong account. The log folder is resolved from root's home instead of the user who launched it. The folders and report files it creates are owned by root, so the user can't read or tidy them afterwards. Reports, and any folders created for them, should go under the invoking user's data home and be owned by that user. A file the user chose that already existed should keep its owner.

Today `ShredReport::logFolder` falls back to `QStandardPaths::writableLocation(GenericDataLocation)` when no folder is configured. `makeReportFileName` then creates the path with `QDir().mkpath`. `finish` writes the report in one of two ways. For a name the user chose, it opens with `WriteOnly | Truncate`. For a generated name, it calls `platform::CreateFileExclusively`, and if the name is taken it moves on to the next free one, up to 99 races. Under sudo or pkexec the process runs as root. The standard data location then resolves to root's home, and every directory and file we make is root-owned.

I'd rather not special-case this with Qt calls here. I'll lean on platform helpers that know about the invoking user. `UserDataHome` replaces the standard-paths lookup. `CreateUserFolders` replaces `mkpath`, so the intermediate company, product and Logs folders are handed over too, which a plain mkpath can't do. `GiveToInvokingUser` is called on the report after a successful write. That keeps the sudo and pkexec detection in one place. Paths cross the boundary with `QFile::encodeName` and `decodeName`, so non-UTF-8 names survive.

Ownership has edge cases. For a user-chosen target I check whether it existed before opening. I only give it away if we created it, because overwriting someone else's file must not change its owner. For the exclusive path the file is always new, so it is always given away. Failed writes hand nothing over. When not elevated, the helpers should probably be no-ops, and the existing report tests should keep passing. Those tests check the written path and the report body. Tests should pin down that an unelevated run produces the report in the same place. Where it can be faked, they should check that a pre-existing chosen file keeps its owner.